Decoding a medium-sized reply, say a megabyte or two such as a week of minute samples, makes whole 2 MB slab chunks resident at once, because every chunk is mapped with huge pages and populated up front. A process that keeps such a value afterwards pays for far more memory than the decode ever wrote. What is wanted is that a decode's first chunk's worth of slabs costs only the slabs it actually fills. Large decodes should keep the speed of whole, pre-populated huge-page chunks. The memory must keep the same alignment as today.

Today `mapHugePages` maps one huge page more than asked and trims both ends to leave a block aligned to `kHugePageBytes`. Further on it sets up huge pages, and with `populate` it puts the whole block in place. The slab allocator calls it with `populate` true for every chunk, so even a small decode's first chunk is entirely resident. I want a second mapping entry, `mapSmallPages`, that the allocator uses while a decode has taken fewer than a chunk's worth of slabs. The allocator then populates each slab as it carves it.

The alignment step is the part both entries share, so I am moving it into a file-local `mapAligned` that returns the aligned address, or 0 when `mmap` fails. Both callers turn 0 into nullptr. Keeping the same alignment matters because chunks are probably found from the addresses their slabs hold. Simply calling `mapHugePages` without `populate` is not enough. Its own comment says a block touched page by page still takes huge pages, and where the system hands out transparent huge pages unasked, the first write into a chunk would make 2 MB resident anyway. So `mapSmallPages` marks the range `MADV_NOHUGEPAGE`. If that advice fails, the memory still works and only the saving is lost, so I don't check the result. Under ASAN the allocator uses `aligned_alloc` and forces the per-slab mode off.

Elsewhere, the header documents the new function and the chunk gains a `bySlab` flag set when it is made. `takeSlab` needs the decode's slab count, and carving populates one slab's pages when the flag is set. The test should decode a document that fills more than ten slabs but fewer than a chunk holds. It should check that the resident bytes of the chunk holding its first object are above zero and at most one slab more than the slabs taken, and that the last element still reads back correctly.